A search can be run more than once, but nothing shows what changed between two runs, such as rank moves or saves, followers and search volume going up or down. We want a changes results table that lists this per item. It should behave like the other keyword-style tables, but it is only ever written out, so its popup menu must offer no actions that send items to other tools.

The registry's TableId is gaining a Changes entry for the new changes table. This file maps each table to the popup captions and separators it hides. GridPopupHiddenCaptions lists every id explicitly in its switch and returns an empty list for tables that are not GridPopup tables. Without a Changes case, the new enum value probably draws a -Wswitch warning there, and it would fall through to the trailing return. So I group Changes with Keywords, Trends, KE and Annotations, the other non-GridPopup tables.

For the keyword popup, the closest table is KE. Its hidden set is the Trends captions plus "Get Search Volume" and the send-to-tool items. Its separators are {3, 7, 9, 12}. The changes table should hide exactly the same things, since it feeds no tool either. So I fall Changes through to the KE case rather than copy the list, and I add a short comment saying why. KeywordGridPopupHiddenSeparators gets the same fall-through. A test should check that ChangesGrid hides the same captions and separators as KEGrid.